When a library statement fails while one of the dialogs is open, the error escapes the button handler or show event and can take the application down. This happens on browse, apply or save in the Add PDF form, and likewise in the edit, preferences, category-name, summary and browse-category dialogs. The user should instead see an error box with the failure message. The dialog should stay open and usable, so the user can correct the input or cancel without losing the session.

In the Add PDF form, the constructor wires BtnBrowsePDF, BtnBrowseCategory, BtnApply and BtnSave straight to their member slots. showEvent calls Library()->GetNameCategory(1) unprotected. If the database layer throws, probably a std::exception from a failed statement, nothing catches it inside the Qt event loop. That usually ends the process. The other dialogs follow the same pattern.

I'm adding a small helper, KfvGuard, next to the existing UI hooks. It runs a std::function, catches std::exception, and reports e.what() through KfvMsg::Error. Each click connection to a Click handler becomes a lambda that calls the handler inside KfvGuard. I prefer this to try/catch inside every Click method: the handlers stay readable, and double-click hooks such as itemDoubleClicked reuse the same path. BtnCancel stays wired to reject because it cannot fail. I'm also leaving the unconditional work in showEvent outside the guard so the dialog still reaches a defined state. In this file that means the default category name, the ID "1", IntIDCategory and the base showEvent call. If GetNameCategory throws, name stays empty and DefaultCategoryName is shown. The edit dialog clears EdtCategory first for the same reason, and the summary form falls back to a default TKFVRecSummary.

One edge case is a handler that throws halfway through. Any partial UI changes stay as they are, which I accept. A test should install a library that throws on GetNameCategory or on save. It should then check that an error message is raised, that the dialog stays open, and that the default category text is shown.